The summary and match-list printouts each carry their own copy of the code that measures how wide a UTF-8 name shows on screen, and the summary's column layout and two-decimal money formatting are locked inside the summary code. Other text output that wants the same aligned columns or amounts has to copy them again, and the copies can drift so that accented names line up in one printout but not another. I want a single shared way to measure text width, lay out columns and format money for all command-line text output, with today's output left exactly as it is.

Today the summary code has a private helper that counts the characters of a UTF-8 string by skipping continuation bytes (those whose top two bits are 10), a `padded` helper built on it, an `amount` helper that formats a double with "%.2f", and a local `Table` class. `Table` takes an indent, collects rows of cells or free lines, makes each column as wide as its widest cell, separates columns by two spaces, leaves the last cell unpadded and trims trailing blanks. The free lines are written as they are and take no part in the widths. The match-list code has its own `width` function with the same byte test, used to size its columns and to pad.

The need is duplication with a real cost. Two copies of the width rule can drift, and anything else that prints a table, such as costs or amounts elsewhere, would have to copy `Table` and `amount` a third time. The fix is to move the table and the width measure into one shared place, `cli/TextTable.h`, as a `TextTable` class and a `DisplayWidth` function. I also expose money formatting as `MoneyText` in the summary header, with a comment giving "12.50" as the form.

I could keep `Table` in the summary file and only share the width function, since that is all the match list needs right now. But the table is the more useful part, and the match list already does a simpler version of the same column work by hand. Moving the whole class means the next caller gets it without copying. I am not rewriting `MatchesText` to use `TextTable` in this step. Its layout, with captions and fixed columns, is its own, and changing it would risk its output. It only switches its `width` calls to `DisplayWidth` and keeps its local `padded`. For `MoneyText` I put it next to `CourtTypeName` in the summary header instead of the table header, because it is about money, not layout. Moving it later is cheap.

The summary code then drops its private `displayWidth`, `padded`, `amount` and `Table`, uses `TextTable` with the same indents ("    " for courts and draws, "  " for costs), and uses `MoneyText` where it called `amount`. The header table is built without an indent, so `TextTable` needs an empty default for it. Cost amounts are still right-aligned by padding on the left to the widest amount's `size()`. That is a byte count, which is fine because "%.2f" gives only ASCII. `MoneyText` moves out of the anonymous namespace and becomes a public function defined in the file.

There are edge cases to keep. A row with fewer cells than the widest row must still work: the widths vector grows to the longest row, and a short row only uses its own cells. Cells whose width already meets the column get no padding. A free line is not indented by the table. The caller puts its own leading spaces in, as the venue and event lines do. Trimming only takes spaces off the end, so an empty last cell must not leave trailing blanks. The width measure is not true terminal width for wide or combining characters, and the copies never claimed it was. I keep the same rule so that nothing moves.

Tests should check that the summary text stays byte for byte the same as before for a tournament with venues, courts, costs and events, including an accented venue or draw name that must line up with ASCII ones. `DisplayWidth` should count "é" as one and return zero for an empty string. `TextTable` should show that free lines do not widen columns and that no line ends in spaces. `MoneyText` should turn 12.5 into "12.50" and 0 into "0.00". The match-list output should also stay unchanged.